`quelt lines` accepts depths that are not numbers. `--from nan` or `--to inf` get through, and the log is then filtered in some way nobody asked for, with no error. `lines` also parses its own arguments, while other commands such as `replay` and `frames` are moving to one shared way of reading options and depths. I want `lines` to refuse any `--from` or `--to` that is not a finite number, and a flag given without a value, with exit code 2 before any log is opened. Unknown options and extra paths should be reported the same way as in the other commands. The output must not change.

Right now `runLines` walks `args` by hand. `--json` and `--samples` set flags. `--from` and `--to` take the next argument through `parseDepth`, a thin wrapper over `strtod` that only checks that something was read and that the whole string was consumed. Any other dash argument is an unknown option, the first plain argument is the header path, and a second one is refused. The weak spot is `parseDepth`. `strtod` reads "nan", "inf" and "infinity" in full, so those strings pass. A NaN bound then probably makes every depth comparison false, so the range filter misbehaves quietly and nothing tells the user. The usage text is also written inline in the `CommandRegistration`, so the argument parser cannot print it.

The other commands already show the shared route: `parseOptions` takes value options, flags and the positional path, along with the command name and its usage text, and `numberArgument` turns text into a double. `replay` and `frames` now pass their usage through a file-local `kUsage`. I'll do the same here. That removes `parseDepth` and the hand loop, and `lines` then reports unknown options, extra paths and a missing value the way its siblings do. I could keep the loop and add an `isfinite` check inside `parseDepth`, but that would leave `lines` as the one command with its own option grammar.

After `parseOptions` fills `fromText` and `toText`, I loop over the two bounds as tuples of name, text and target optional. An empty text means the bound was not given. Otherwise the value goes through `numberArgument`, and anything not finite is rejected with the existing message "quelt lines: %s needs a depth" and `kExitUsage`. From the `isfinite` test, `numberArgument` probably returns NaN for text it cannot read, but I need to check that. Structured bindings over tuples need `<tuple>`. `std::isfinite` needs `<cmath>`, which is probably already included because `std::round` is used, and I should confirm it. One edge case: an explicitly empty value such as `--from ''` now reads as "not given", unless `parseOptions` rejects empty values. That is worth a look. `replay` also caps its depth at thousandths within 32 bits. For `lines` I only require a finite value.

While I'm in this code I'll lift the two output branches out of the loop body into `printLineJson` and `printLineText`. A small `ShownLine` carries the index, position, depth, time, and pointers to the `ParsedLine` and `LiveValues`. A `LineColumns` holds what is fixed for the whole log: the layout, the channel names, the unit label and the metres-per-unit factor. The bodies move across unchanged. JSON still lists every scalar channel from index 0, while text output starts at channel 2, skipping depth and time, which it prints itself. The rounding of the metre depth to six decimals stays the same, as do the orientation fields and the optional sample arrays.

The registration then refers to `kUsage` instead of the inline string, so `--help` and the argument parser show the same text. The wording of that text stays exactly the same.

The CLI test table should record that `lines x.HED --to nan` exits with 2, and that `lines x.HED --from` with no value exits with 2. Both must fail before any log is read, since `x.HED` does not exist and a failed open would exit with 1 instead. The same table covers the matching `replay` cases (`--from nan`, `--from 1e20`), `frames --json` without a capture, and `info` given two paths.